Case-insensitive string keys in the record manager fold only a–z to upper case. A name stored as "Müller" therefore cannot be found by looking up "MÜLLER". The same goes for "Café" and "CAFÉ", and for š/Š, ž/Ž, ÿ/Ÿ. A unique key also accepts both spellings as different names. Windows applications that rely on these files expect Windows-1252 letters to compare the way Windows upper-cases ANSI text. The folding should match that: accented letters fold, ß and µ stay as they are, and nothing is expanded (ß does not become "SS").

Today `EncodeSegment` runs every byte of a case-insensitive key segment through `UpperAscii` before appending it to the encoded key. That happens in the zstring, lstring and plain string branches alike. `UpperAscii` subtracts 32 only for bytes from 'a' to 'z'. Any byte above 0x7F goes into the key unchanged, so ü and Ü encode differently. Get-equal then misses, and the unique-key check lets the second spelling through.

I'll replace it with a single-byte Windows-1252 mapping. In that code page the small accented letters 0xE0–0xFE sit exactly 32 above their capitals, except 0xF7 (÷), which has to stay. Four letters live elsewhere: š 0x9A→0x8A, œ 0x9C→0x8C, ž 0x9E→0x8E, and ÿ 0xFF→0x9F. ß (0xDF) and µ (0xB5) have no capital in the code page, so they are left alone. This also means "STRASSE" must not match "Straße". Staying byte-for-byte keeps every key segment at its fixed length, which the padding and descending logic after the switch depend on. A locale-based toupper, or expanding ß, would make the result machine-dependent or change the key length, so I won't use either.

Existing files with case-insensitive keys holding such bytes would now encode differently from their stored index entries. That probably needs a look, or a rebuild path. The test should store a set of names, including Müller, Straße, Café, µm, šafr, Zoë and ÿves. It should then check that get-equal with the other case finds the right record id, that MUELLER, MULLER, STRASSE and CAFE are not found, and that inserting MÜLLER or CAFÉ under the unique key returns duplicate-key.